The engine returns each scenario as a flat array of 31 numbers. Callers and tests have to index it by slot offsets plus a scenario-column offset. That is easy to get wrong, and it cannot say when an implied volatility or spread has no value. Results should be named figures, today's and the scenario's, so a missing implied value is plain to see.

The public interface is being changed. The flat 31-slot `ScenarioFigures` array and its `Figure` offsets give way to a struct of named figures, and each scenario result now carries a `today` set and a `scenario` set. The convexity test in this file still reads `figures[j][kFairValue + kScenarioColumn]` and the delta slot with the same offset. Those names go away, so the test has to read `figures[j].scenario.fairValue` and `.scenario.delta` instead. This assumes `ValueScenarios` now returns elements that expose `.scenario`. I still need to check that in the header, since the shared-solve test only confirms `ValueOne` returns something with `.today` and `.scenario`.

The checks themselves stay the same. The second difference of the scenario fair value must be at least -1e-4 across stock shifts from -40% to +40% in steps of 2, and each next delta must be at least the current delta minus 0.05. I'll keep those tolerances and messages as they are. This should be a pure rename with no change in behaviour. The fair value expression now fits on one line, so I'll reflow it.